The batch run mode is still unavailable: passing something like "-b0 x" only prints "The batch run mode is not available in this build." We want batch mode to actually run and report how many runs it is doing. It should also report clearly when no model is installed for the batch runs. The run-time analyzers it relies on need the same clear reporting: how many were set up, and why a definition file or 1DS analyzer could not be used. Users need this to run batches and to diagnose setup failures.

The calibration message header already holds the user-facing strings for sensitivities and the generic kModeNotAvailable error. The batch flag probably falls through to that error today, since the run-mode test expects it for "-b2 x". To enable batch mode and the analyzers behind it, I first need their message texts in the same place, grouped under their own section comments ahead of the "not in this build" block. That keeps every printable string in this header instead of literals scattered through the new code. The new texts cover the batch banner with a %d run count, the missing-model error, the analyzer count, failing to open the analyzer definition file, and four 1DS errors: no constituents, index out of range with its bounds, unknown array name, and a channel constituent array this run does not hold.

Each constant must also go into the listed() text registry, next to the existing calibration entries. The format specifiers matter, because callers must pass arguments in exactly this order and these types. The run-mode test should switch to "-b0 x" and expect the exact banner "KORVE is running in batch mode, and is running 0 runs...\n". That pins both the wording and a zero run count.